The version-check window sizes its labels and app-name title in CSS pixels, while the About window and main window express the same kind of design sizes in points. So a "12" on one form does not come out the same as a "12" on another. Long one-line labels are also cut short by code that each form repeats for itself. I want the design sizes, the 12 for labels and 20 bold for the title, rendered the same way as on the other forms. Long texts should still stay on one line without widening the form.

Right now `VersionsCheckWindow` loads a fixed stylesheet, `kFormCss`. It gives `#VersionsCheckWindow label` 12px, and `#LabelAppname` 20px bold. Its `SingleLine` helper sets end-ellipsizing and single-line mode on each label by hand. The About window writes 12pt and 20pt, and the main window writes 11pt and 10pt, so the design numbers mean different things per form. Simply switching this file to pt would remove the visible mismatch. But every form would still be turning a design size into CSS on its own. I'd rather have one shared rule builder in the platform layer that takes a selector, a design size and a bold flag. The About and main windows can use it too, so the conversion lives in one place. The same goes for the one-line cutting: a shared helper replaces the ellipsizing calls that each form repeats.

Here, `kFormCss` becomes a small `FormCss()` that joins two rules. `load_from_data` then takes its string, and the provider still goes on the screen at application priority. `SingleLine` keeps setting the text and the left alignment. A test should check that a label here renders at the same size as a 12 label in About. It should also check that the title is bold at its larger size, and that an overlong version text stays on one line inside its box.